If the display platform starts but has no screen or cannot show a window, the program does not give the single clear line on stderr and exit code 1 that a failed display already gets. Such a platform should fail the same way, so users get one short reason instead of toolkit noise.

Today DisplayGuard covers only the toolkit's fatal "no platform could be started" message. OnMessage turns that into one line built from the platforms recorded in gTried and exits with 1. Once Opened() runs, the held-back stderr is released and the display counts as open, even if the platform has no screen or cannot create a window. A plugin such as eglfs without a graphics card also fails in its own way and reports nothing before its fatal message, so the list of tried platforms can miss the one that actually stopped.

I make Opened() probe the platform before marking it open. It creates a window while gProbing is set, and any warning or critical message in that time sets gComplained, which means failure. The exit path moves into Fail() so it is shared, and Tried() adds the first platform from QT_QPA_PLATFORM not yet recorded, compared by name without ":options". Release() gathers the restore-stderr step so success and failure both use it. Tests should cover no screen, a window that cannot be shown, and eglfs-style silent failure.